When TBufferedFileStream's underlying handle fails to read, such as a file opened write-only, Read returns 0 as if the file had ended. Callers cannot tell an I/O failure from end of file. Read should report the failure, and ReadBuffer should then raise EReadError.

Today TBufferedFileStream::Read treats any THandleStream::Read result of n <= 0 as a reason to break out of its loop. That happens in both paths: a large read goes straight into the caller's memory, and a small read refills FBuffer. After the break, Read returns whatever was delivered so far, which is 0 when the first read fails. The stream's own failure signal, a negative count, is lost, so an unreadable handle looks like an empty file. I split the check in both places. A result of zero still breaks as end of file. A negative result returns -1 when nothing has been delivered yet. If bytes were already copied, it returns that partial count, because the error should come back on the next call anyway. That keeps the delivered bytes instead of throwing them away.

A test needs a handle that cannot read. I create a file, then open it with fmOpenWrite and a 512-byte buffer. A 4-byte read goes through the buffer and a 1024-byte read goes down the direct path. Both must give -1, and ReadBuffer must throw EReadError. That last check probably depends on ReadBuffer treating a short count as failure, which still needs a look.